Forming a designation in the main window should not use up a number. Today the window's designation routine probably advances the copy-verification or legalization counter and stores it every time it is called. A number can then be consumed without anything being printed, and without a journal row. The wanted behaviour is that the routine only reports the designation of the number the field shows, leaving the counters and the settings file untouched. Numbers are issued only when the clerk actually prints, and every one printed appears in the journal. That keeps the book, the counters and the journal in agreement.

The `designation` test drives a sequence of kinds through `f->oznaceni(kind)`, one call each. It then expects the resulting designations to form a running sequence. It also checks that SpinEdit2, SpinEdit4 and the stored settings keys show the advanced values. That only holds if `oznaceni` itself moves the counter on, so the routine probably issues a number on each call. With the journal now recording every printed number, and with batches that roll back on failure and ask before a reissue, a second path that issues numbers outside a print cannot stay. It would hand out numbers the journal never sees.

The fix is to make `oznaceni` a pure query: it forms the designation of the number the field currently shows. Issuing belongs to the print. I do not want to add a separate issuing call for the test to use. The honest way to get a sequence of numbered designations is to press TISK (`Button1`) the way a clerk does, then read what the journal recorded. Kinds other than VIDIMACE and LEGALIZACE in the data rows can keep going through `oznaceni`, since they are not the counted kinds this change is about.

Printing changes how the test has to be built. The window must print somewhere harmless, so I send it to a PDF in the sandbox. I fill in the fields a print probably needs (ComboBox14, Edit3, Edit4). I also need a `BookWindowCloser` and a `MessageBoxAnswerer`, and I assert that the answerer saw no texts, so no warning or reissue question slips by unnoticed. Each run of equal consecutive VIDIMACE or LEGALIZACE kinds becomes one print job. I select the matching tab in `TabControl1` and confirm `selectedKind()` agrees. Then I mark positions 1 to the run length and click. The journal must grow by exactly that run, and the other journal tests treat `entries().first()` as the newest row. So I take the first run entries, reverse them into print order, and append their designations.

The existing checks on SpinEdit2, SpinEdit4 and the settings keys stay. They now verify that printing, not the query, moved the counters. The comment over `designation_data` should say that the sequence comes from TISK jobs read back from the journal. Beyond this test, the window's `oznaceni` must stop writing the counter. Any caller that relied on it advancing probably needs a look, and the print path has to be the only place that stores the new number.

A separate test, `designationIssuesNothing`, pins the new contract down directly. It uses book A with counter 15 and both kinds choosing book 1, and sets both year spins to 2025. Calling `oznaceni("VIDIMACE")` twice, then `oznaceni("LEGALIZACE")`, must give "A/15/2025" each time. Both spin boxes must still read 15, and the settings file must be byte-for-byte what it was before the calls. Repeating the call catches a hidden increment, and using both kinds on the shared book catches one kind moving the other's number.

One edge case is the shared sequence: when both kinds use the same book, runs of different kinds must continue from each other. The data rows already encode that in their expected designations. Another is a run that triggers a reissue question. The empty answerer list guards against that happening silently.